Over plain ssh, with neither DISPLAY nor a compositor named, the viewer still tries the default Wayland socket. That socket belongs to whoever sits at the machine, so the window can open on someone else's screen. The default socket should count only in a Wayland session. A compositor handed over through WAYLAND_SOCKET should always be used. Launch feedback also needs handling: the startup id and activation token a launcher passes in should end the launcher's busy cursor and give the window focus. Programs the viewer starts must not inherit them and reuse them.

Today PreferX11 returns false as soon as DISPLAY is unset, so ConnectWayland always runs in that case. When no compositor is named, ConnectWayland falls back to the default socket, wayland-0 under XDG_RUNTIME_DIR. Over plain ssh nothing is named, yet a local desktop of the same user may still own that socket. There is a second gap. With DISPLAY set and XDG_SESSION_TYPE=x11, even a socket handed over in WAYLAND_SOCKET is ignored, although the launcher clearly meant it. CompositorSocketFound also counts an empty WAYLAND_SOCKET as handed over, while Named elsewhere treats empty as unset. I'll make it require a non-empty value so the two agree.

I'd rather turn the question around than patch PreferX11 with more exceptions. Call it TryWayland: when may a compositor be tried? The order follows the priorities. WAYLAND_SOCKET wins outright. DISPLAY together with an x11 session rules Wayland out. A named WAYLAND_DISPLAY is tried. Only then does the default socket get a chance, and only with no DISPLAY and XDG_SESSION_TYPE=wayland. With DISPLAY set and no compositor named, the answer is still X11, as before. That keeps the `ssh -X` note true. With nothing set at all, ConnectX11 fails and the platform stays unconnected, which beats landing on a stranger's compositor. The small SessionIs helper keeps the session-type checks readable.

For launch feedback I'll take DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment when the platform is chosen. I'll store them as strings in LayerLinux and unset them, so nothing the program spawns inherits them. Doing it in ConnectPlatform means it happens once and before either backend runs. The backends still have work to do. X11 has to send the startup-notification "remove" message quoting the id. Wayland has to bind xdg_activation_v1 and activate the window with the token. Each must clear the string once it is used.

Tests should pin down several things. An X11 viewer started with a DESKTOP_STARTUP_ID must send a root-window startup message that quotes that id. The variable must be gone from the environment afterwards. On Wayland the activation token should reach xdg_activation. The choice rules are worth testing too: with no DISPLAY, no WAYLAND_DISPLAY and no Wayland session type, the default socket must not be tried.